A clip recorded by two cameras can only be watched one camera at a time. The media engine plays a single clip in its own window, with sound, and shows dialogs when something goes wrong. What is wanted is a way to play the other camera's clip next to the main one, kept in step with it. That clip should sit silently inside a region of a host window and report any problem as text for the caller to show. The engine also has to give exact positions and lengths, so the two clips can be held together. A seek past the partner's end should leave its last frame on screen rather than a blank.

Today OpenClip does everything in one pass. It creates the filter graph, queries the interfaces, renders strFilePath, and on failure calls ReportRenderFailure, which speaks to the user. On success it sets bReady and calls PlaceVideoWindow, which sizes the video to VideoArea of the engine's own window. A second engine that lives only as a child of another window cannot use that path: it must not pop up anything, must not play sound, and must place its video where a host says. So I am splitting OpenClip into CreateGraph and RenderClip. OpenClip keeps its behaviour by composing the two. A new OpenPartner can reuse both steps but return a short reason string instead of reporting, then mute itself and stay stopped.

The partner is marked by a non-null partnerHost, and IsPartner reads that. PlaceVideoWindow branches to PlacePartnerVideo for a partner, so every existing caller puts the video at partnerPlace in the host's client coordinates. PlacePartner must work before the open as well: it only stores the place, and the placing is done again once a video window exists. I prefer this over a subclass or a second class because the graph handling is identical and only these edges differ.

Syncing needs raw 100-ns values. ExactPosition gives -1 without a graph and ExactLength gives 0, and the position is clamped to the length. SeekExact must not seek to the very end, where nothing is shown. I am putting the target choice in a pure helper, media_time::HeldTarget. It clamps below to 0 and above to the middle of the last frame, counting 40 ms when the frame length is unknown. Its test pins the edges: a negative target, exactly the end, far past the end, a clip shorter than half a frame, and a zero length. NativeVideoSize lets the host fit the partner's aspect ratio.